At full speed the race screen's tick timer does not hold its nominal cadence: a plain timer, even a precise one, probably fires late at 1 ms intervals and never catches up. The race then runs slower than the speed slider says. Ticks should keep their intended cadence so race speed matches the setting.

Today Timer1_ is a QTimer. The constructor sets it to Qt::PreciseTimer along with the order and result timers and gives it kTickInterval, and the slider rescales it (1 ms at full speed, 41 at value 40). A QTimer only schedules the next timeout relative to when it actually fires. Late firings therefore probably accumulate as lost ticks, and that matters most at 1 ms. Adjusting the timer type cannot fix that, so I am replacing the tick timer with a CadenceTimer from ui/cadence_timer.h that keeps its own schedule. The order and result timers run at coarser intervals, so they stay QTimers.

CadenceTimer is probably not a QTimer subclass, so several call sites need updating. syncTimer becomes a template over the timer type, relying only on isActive, start and stop. The timer-type loop drops Timer1_. The tick timer's timeout connection, the tickTimer() accessor and the benchmark's connect switch to CadenceTimer. The test can no longer assert timerType on the tick timer. It should still pin the interval at 1, and at 41 after the slider moves to 40.